The hostile manifest server test leaves its scratch folder on disk whenever it stops early. The folder is deleted only by a call at the end of the test body, so a fatal assertion or an early return skips the cleanup, and the next run starts with whatever was left behind. The test also has its own hand-written loop to decide whether the folder is still empty after a failed fetch. Scratch space should be removed however the test ends, and the emptiness check should work the same way as in the other download tests.

Right now the test calls FreshDirectory(L"hostile-manifest") and calls RemoveTree(directory) just before ReportSuite. Any fatal failure between those two calls returns from the test function, so RemoveTree never runs and the folder stays. The emptiness check for each scenario is a FindFirstFileW/FindNextFileW loop over directory + L"\\*" that skips "." and "..". That loop duplicates work other tests need as well.

I'm moving the download tests over to a ScratchDirectory object that owns the folder and removes it in its destructor. Here it is a local const ScratchDirectory scratch(L"hostile-manifest"), and directory is a reference to scratch.path(). With that in place the explicit RemoveTree goes away, and cleanup happens on every exit path. A test fixture with TearDown would also work, but this test is a single TEST, and an RAII local matches how the fixtures in the other test files now hold a scratch_ member. If the folder cannot be made, I expect path() to come back empty, so I add ASSERT_FALSE(directory.empty()) before anything uses it. Otherwise an empty path would turn the emptiness check into a listing of the wrong place. The per-scenario check becomes ListFolder(directory).empty(), which the cache test also uses. I need to confirm that ListFolder leaves out "." and ".." and reports an empty result when the folder exists with nothing in it.

Some things stay where they are. DeleteFileW on the alias file under T:\testdata\www\installer remains an explicit call, because it lives outside the scratch folder. The UniqueFindHandle use goes away, so the include that provided it may no longer be needed here; that needs a look. The test still needs to show that each scenario fails with its message and leaves the folder empty.